The device-capability rules (which device types allow network settings, upgrades, cloud or camera configuration, plus the upgrade kind, default port and refusal text) live under the operations presenter layer. They describe discovered device types, though, and the CLI commands, the plan review and the batch dialogs all reach into the presenter just to ask them. The rules should sit with the discovery types so those callers depend on discovery alone. Behaviour must not change. While touching the batch address dialog, its very long constructor should also become easier to read, with no visible difference.

Today the batch address dialog includes the capabilities header from core/ops/presenter and calls ops::allows with ops::Operation::NetworkSettings in two places. It uses it when it fills the table, to decide whether a row starts checked or is marked as not a camera, and again in enableInputs when it sets item flags. The batch upgrade dialog, the plan review, the CLI assign command and the settings commands make the same kind of calls: allows, capabilitiesOf, UpgradeKind, defaultPort and refusalOf, all under ops. None of these questions is about presenting an operation. Each one asks what a discovered device type can do. That is why unrelated layers end up depending on the presenter.

I am moving the header to core/discovery and putting its names in the discovery namespace, next to DeviceTypes. Every caller then changes its include and its qualifiers, from ops::allows to discovery::allows, ops::Operation to discovery::Operation, and likewise capabilitiesOf, UpgradeKind and refusalOf. I could have kept a forwarding header or a using-declaration in ops so callers compile untouched. I am not doing that, because it would leave two spellings of the same rule and hide the dependency I am trying to remove. The callers are few and the edits are mechanical, so a clean cut is cheap. Other users of the old path may still exist and need a search. Anything still including the old header will fail to build, which is the signal I want.

While editing the address dialog I am splitting its constructor, which currently fills the rows and builds the whole form inline. The row loop goes into its own member, and so does the form built from the start, mask, gateway, DNS, user and password edits. Both need declarations in the header, along with a forward declaration of QFormLayout. The row filler keeps the filling_ guard around the loop, so the itemChanged handler does not call dropPlan while items are being created. The table's object name is set before the rows are filled. The form builder still creates the edits as children of the dialog, sets the mask default to 255.255.255.0 and the user to admin, and returns the layout. The constructor then connects the start and mask edits to dropPlan, so the members must be assigned before those connections. Calling the builder first guarantees that.

One detail is message names. The constructor refers to the messages as msg::, probably through a shorthand that only reaches that scope. Code moved into separate member functions may not see it, so I am writing text::msg:: there rather than relying on it.

The batch upgrade dialog gets the same kind of split for its row setup and button line. The settings command file pulls its secret handling into a helper at the same time. None of this should change what a user sees.

For tests, I want a check that a non-camera row in the address dialog starts unchecked and shows the not-a-camera result, while a camera row starts checked. Unchecking a row after construction should still drop the plan, while filling must not. The widgets named start, gateway, password and devices should remain findable by object name. The plan review should still mark a move of a non-camera as NotMovable, and the CLI assign with the all option should still skip non-cameras.